The CLI's boot command can only save an image's El Torito boot image to a file. Users also want to load a new boot image into an image and to remove the boot record entirely, editing the image in place. Each such edit should save safely, so that Ctrl+C never leaves the image half-written.

Today the boot command only reads: it opens the image and writes the boot image out to a file. Adding load and remove means the CLI has to write an image back for the first time, and other editing commands will probably follow. So I want the save step, the folder lookup and the path joining declared once in this shared header, not rebuilt inside each command. SaveEdits does one save through the edit interface and waits for it to end. It draws a progress bar on stderr only when stderr is a terminal. While the save runs, SIGINT is only noted; once the save has completed, the user is told it was completed. If the save fails, the message says the image is unchanged.

FindFolder prints why a path is not a folder, so callers can just return a failure. JoinImagePath builds names such as "/a/b" for the "replaced" message. A test should pin down a failed save (the image must stay the same), a --to path that does not exist, and remove on an image that has no boot record. The session also has to warn when an open rolls back a save that was interrupted earlier.